When the selection is copied or saved as records, a file name or path containing a line break splits the record. Part of the name then reads as another file's record. Names starting with a backslash or a byte order mark are also ambiguous. Exported records should keep each name whole and unambiguous.

ReadCells copies each cell from kColFilename through kColFullPath as RowStore::CellText gives it. The records are built from those cells, and lines within and between records end with the same lineBreak. So a name holding "\r" or "\n" ends its line early, and the rest looks like a new record or a new line of a block record. I'd rather fix this once in ReadCells than in each record writer. The filename and full path are the only cells with free text, so I pass just those two through RecordName from checksum_name.h. RecordName leaves ordinary names as they are. It backslash-escapes a name that has a line break or starts with a backslash, and it also escapes one that starts like a byte order mark, since the first record could begin the file.

ReadRecordName reverses this only when the unescaped name really needed escaping. So a plain name that starts with a backslash but doesn't decode to such a name reads back literally. The ExportSelection comment needs updating to mention the escape. Tests should copy names with "\n", "\r\n", a leading backslash and a leading BOM. Each should stay one record and read back exactly, and ordinary names should be unchanged.